Three things in the transfer behaviour need to change. First, one host can open any number of transfers at once, so a single misbehaving client can tie up the whole server. There should be a total limit and a per-client limit, with sensible defaults, settable from the ini file and the command line. Second, duplicated ACKs can make the server send the same DATA block again and again. Only a client genuinely asking again should get a resend. Third, an upload the client gives up on leaves a partial file behind, and it should leave nothing.

The transfer tests in this file currently build their own `Transfers` fixture. It installs the server, creates the served directory, and starts the process headless with a short timeout and retries. It also provides `LogShows`, and the file defines a `Url` helper beside it. The new limits and the ACK handling will probably need the same running-server setup in other test files, so I'm moving the fixture and `Url` into a shared support header and including that here. The tests keep using `Start`, `served`, `port`, `server` and `LogShows` exactly as before.

The repeated-ACK test now depends on the new resend rule. Today, ACK k-1 while block k is out "drains and resends". The test's comment says this: the three queued ACK 1s are handled as one, the first drains the queue, and DATA 2 goes out once more. Under the new rule, an ACK of the previous block counts as the client asking again only if DATA k has been out longer than a copy of an ACK could take to arrive. The unit tests model this with a fake clock where answers come 300ms after the send. So in the live test I wait 400ms after receiving DATA 2, then stop the server and queue the burst. The first ACK 1 is then a real re-ask and triggers exactly one resend. The other two should count as copies and change nothing. The test still expects DATA 2 once more and then silence until the transfer is abandoned, so that assertion stays the same. What changes is the reason it holds, and I'm rewriting the comment to give that reason. Without the sleep, the first ACK could arrive too soon after DATA 2 to count as a re-ask, and whether it caused a resend would depend on timing.

The per-client limit defaults to 64, according to the option parsing tests. That breaks the wave test: every one of its 80 clients comes from 127.0.0.1, so the server would refuse some of them as one host exceeding its share. Turning the limit off isn't an option, so I pass `--max-transfers-per-client 100` to `Start`. That stays within the defaults' spirit and keeps the test about idle threads rather than about limits. The comment says why, so nobody lowers it later without realising what it's for. I should check that the total limit's default of 1000 is comfortably above any wave this test sends.

The client-gives-up case in the upload refusal test currently asserts that `abandoned.bin` holds the 512 'a' bytes already acknowledged. With the new behaviour, an upload stopped by a client error packet removes what it wrote. The assertion becomes that the file does not exist, with a message explaining the expectation. The silent uploader that follows in the same test probably also ends without a file. That is worth a look, but I'm not asserting it here unless the server is meant to guarantee it.

The tests should pin down three things. The resend happens once and only after the wait. A wave from one address is served in full when the per-client limit allows it. A given-up upload leaves no trace in the served directory. The shared fixture's teardown still expects a clean exit on SIGTERM, which catches any crash the new limits might introduce.